The records fuzzer feeds damaged files to the engine and reads everything back, but it never edits stored blob values and never interrupts an edit with a crash. That leaves the undo-log replay at open and the crash paths of blob edits untested under damage, and those paths have just had a bug where an outlived log could be rolled back over another writer's bytes. The fuzzer should also edit blob values (in place, grown, posted or cancelled), optionally crash the last edit at one of its writes, then reopen and read. Each input should stay cheap so that a short test run reaches this.

Today the harness builds one base file with tables ALL and PLAIN. Each gets 14 records. It reads the input as patches: the selector modulo 3 picks the control pages, the data pages or a record's blob field. It writes the patched bytes through a truncating ofstream to a file under /tmp, reads the file through the components and the datasets, and then removes it. Nothing writes through the engine except the one blob edit the readers make. So ReplayPending, ReplayEditUndo and the crash recovery of WriteBlobPart, SetBlobLength, Post and Cancel never see fuzzed input. The change to ReplayPending, which now drops an outlived log before any control-page write, is exactly the kind of ordering a fuzzer should pressure.

I'll add a fourth selector value, 3, for an edit, carried in a BlobEdit. The 16-bit offset packs the record (bits 0–3), the table (bit 4) and the offset within the value (bits 5–13). Selector bit 2 cancels and bit 3 grows. Bits 4–7, when not zero, crash the edit at write 2 × (n − 1). Bit 5 of the length byte tears the write instead of dropping it. Once a crashing edit is queued, no further edit is taken. The crash has to be last, since the process state after it is meaningless. Patches keep their meaning, now modulo 4. When the input runs out, the edit's bytes are filled with copies of the length byte. Otherwise the fuzzer's earliest short inputs would produce empty or useless edits.

Edit() opens a TODatabase directly over a CrashingFileEnv with a null coder. It calls Reset before opening, and again before arming CrashAt for the crashing edit, which passes 256 as the last argument. For each edit it calls Edit, optionally SetBlobLength with the value kept, then WriteBlobPart, then Post or Cancel, and reads the value back with ReadBlobPart. All return codes are ignored except the open and the edit, since damaged files legitimately fail. The field index is 8 in ALL and 1 in PLAIN. I'm taking those from the Fill layout, and they're worth a check. After Edit, the existing component and dataset reads open the file normally, so the components' open does the replay. Using the engine's own file layer to inject faults is better than truncating bytes myself. The crash then lands between real writes, leaving whatever the undo log and pending flags would actually leave.

Cost is the other half. A few seconds of the test command must reach edits and replay. So the file goes to /dev/shm when it is writable, and /tmp otherwise. It is written in place with pwrite and ftruncate through one descriptor opened once, and the harness aborts on a short write. It is no longer removed per input. An atexit handler removes it instead. The path becomes a leaked heap string so it survives static destruction during exit handlers. MakeBase removes its own file after reading the bytes, so the first input starts from a clean create. I'm shrinking the record counts to 9 for ALL, which fills a page and starts the next, and 5 for PLAIN, which fits one page. I'll include FuzzQuarantine.h to cap ASan's quarantine. The script fuzzer gets the same treatment in parallel.

For edge cases: the record index can reach 15, beyond the records present, and Edit must simply refuse it. Offsets up to 511 plus 32 bytes can pass the value's end unless it is grown. The read-back buffer of 1024 bytes covers any grown value. The crash index counts only the edit's own writes because of the reset just before it.

The engine-side test, ALogThatAnotherWriterOutlivedIsDropped, should pin down that the verdict holds when a control copy is restored, when a pending page write is finished first, and when the recovering open crashes at any write. The heap end must also not be cut back over the other writer's values. The fuzzer then guards the same ground under damage.